When the launcher tool waits for a program's window titled T, it quietly skips any other top-level windows that get mapped first, such as splash screens or dialogs. The result line gives no hint that this happened, so a measured map time can include time spent showing some other window, and that looks the same as a clean startup. I want the output to also report how many top-level windows with a different title were mapped before the target window. That way, comparisons across programs or runs can be read correctly.

In start(), after forking the program and putting it in its own process group, the code loops on X events until the timeout. Each time a top-level window is mapped, the program is stopped and waited on with WUNTRACED. If windowTitle() does not match the wanted title, the program gets SIGCONT and the loop moves on, and nothing records that the skip happened. The final printf then reports map_ms, the memory figures, threads, children, pid and window. A run that first mapped a splash screen is indistinguishable from one that went straight to the main window.

The smallest fix is a local counter set to zero before the loop. It goes up exactly in the branch that skips a window because its title differs, and it is printed as others_before at the end of the existing result line. I am appending it rather than inserting it in the middle so that anyone parsing the earlier fields by position keeps working. The skip branch is the only place where a non-matching map is seen, so counting there gives exactly the number I want. If the program exits or the timeout hits before the target window appears, the success line is never printed, so the counter only matters on success. The header comment listing the printed fields needs to mention others_before as well.

A test should check three things. A program that maps only the target window reports others_before=0. A program that maps one differently titled window first reports 1. The fields ahead of it on the line are unchanged. Watcher output and the --count-maps behaviour are unaffected.